Several test sources have lines far longer than the project's usual line width. They are long SQL literals, value lists, and calls packed onto one line. That makes them hard to read and review side by side, and they stand out against the rest of the code. I want these lines wrapped to fit the limit the other code follows, in this importer test and in the other test files that have the same problem. Every test must behave exactly as it does now: the same SQL text, the same values and the same assertions.

The importer tests build their fixtures with raw SQL. SetUp inserts the 'VIEJO' taxpayer in one long statement. Fila concatenates the name, address, the two counters cast to integer, the municipality code and the street type into one pipe-separated string. ExportarEImportarNoCambiaNada inserts two full taxpayer rows in a single VALUES clause. ElFicheroDeErroresNuncaEsElQueSeLee creates a hard link by calling link with two encodeName results inline. Each of these runs well past the width the rest of the code keeps to. The same happens in the rounding, library, PDF and window tests.

This is purely a layout problem, so I only break lines. The SQL stays a chain of adjacent string literals, which the compiler joins into the same text. Nothing the database receives changes. I split at natural seams. In SetUp the column list goes on one line and VALUES on the next. In Fila the break falls after a `|| '|' ||` and again before FROM. In the two-row insert the second row gets its own line, though the first row is still cut partway through its values.

The trap with adjacent literals is whitespace at the joins. If a fragment ends without a trailing space and the next starts without a leading one, two tokens merge into something like `'|' ||CAST`, or a number fuses with the next. Here the first harmlessly tightens the SQL, but the second breaks it. So I check every join. In SetUp the first piece ends with a space before VALUES. In Fila the pieces end in `|| ` and `'|' `. In the insert the continuation pieces begin with a space, as they already do there. The commas between values and between the two row tuples must stay exactly as they are, or the row count or the column alignment shifts silently.

The link call will not fit on one line without an awkward wrap inside the argument list. I pull the encoded path of duro.txt into a local QByteArray and pass its constData. This does not change behaviour: before, the temporary lived until the end of the full expression, so its pointer was valid during the call. A named local keeps it valid just as well and reads more clearly. I leave the other encodeName call inline, because the line fits once one argument is lifted out.

The same treatment applies elsewhere. The rounding case list wraps between tuples. EliminarDeclaracionBorraDetalleYCabecera moves its Ejecutar arguments onto their own lines and splits the group_concat query after a `|| '|' || `. The PDF tests wrap their SQL and the single-statement for loops, and the quarterly cases array gets a trailing comma so each half sits on its own line. In the window tests the domicile lookup becomes a small lambda that the case table refers to, instead of being nested inline. The streamed diagnostic in the label test gets a deeper continuation indent.

No new test is needed, because nothing observable should move. The real check is that the whole existing suite still passes: Fila still returns the same pipe-joined strings, the export/import round trip still finds the record unchanged, and the hard-link case still gets 0 from link. A formatter check over the test tree should also no longer flag these lines.